When Corvane starts in a working folder whose name is not UTF-8, for example a name saved in GBK, it does not find the device list that sits in that folder. Start-up should read that list the same way it does in any other folder, with no error message, because users do name their data folders in local encodings.

Today the working folder comes from workingFolder(), which returns QDir::currentPath() as a QString. Callers such as DeviceListPanels::edit and FileCommands::projectDir turn it into a std::string with toStdString(). A QString cannot keep the raw bytes of a GBK name, so the path those callers build points at a folder that does not exist. Start-up probably reaches the device list through the same route, which still needs a look. I will add workingFolderPath(), which returns the bytes getcwd gives and grows its buffer on ERANGE, and inWorkingFolder(name) on top of it. Files in the working folder should then be reached only through these two functions. I am not making workingFolder() encode differently, because no QString conversion keeps arbitrary bytes. I will switch the device list editor, projectDir and the start-up read over to them.

The test makes a folder in the temporary directory whose name is the GBK bytes of "测振数据". It writes a minimal device list ("0\t0\n") into the device_congif file there, changes into that folder, and runs prepareCorvane(quickStart()). It changes back to the temporary directory before checking anything, so a failed check does not leave the process in the odd folder. It then checks that a window was created and that no message prompts were shown.